MedianFilter ends with its own inline logic for handing the result back: it writes into the caller's destination, or back into the source bitmap when there is no separate destination or the destination is the source itself. Other filters probably repeat the same few lines, so they could drift apart. Every filter should follow one shared rule for where its output lands, with no change in behaviour.

Right now MedianFilter computes into a temporary `result` and then resolves the output itself. If `dest` points at `bitmap`, it is cleared to nullptr. It then calls `MoveFrom(result)` on `dest` if there is one and on `bitmap` otherwise. This is generic "where does the output go" policy, and it probably appears in other filters as well, which is where copies can disagree. For example, one copy might drop the aliasing check and move into the source while it is still being read.

I want a single helper in a shared filters header that takes the result, the source and the optional destination and applies exactly this rule. MedianFilter then includes that header and calls the helper in place of the inline branch. The helper has to keep the `dest == &bitmap` case, and it has to move rather than copy so that nothing gets more expensive. Other filters with the same tail should be switched over too, but each one needs a look first. A test should pin three cases: a null destination replaces the source, a separate destination receives the output and leaves the source unchanged, and a destination equal to the source behaves like the null case.